When the applications folder holds the desktop's own bookkeeping files, such as the MIME cache or the default-application lists, first start treats them as programs and writes entries for them into the sample buttons and menus. These are not programs and should be left out, so the menus only show real applications.

Right now filesOf collects every ordinary file directly in a folder and skips only hidden ones, the names starting with a dot. Files like mimeinfo.cache and mimeapps.list have no leading dot, so they pass the filter and end up listed as if they were programs. The cleanest place to stop them is this same filter. I'll add a small name check next to isHidden that matches a fixed set of known system files, comparing case-insensitively to fit the case-ignoring naming already used here. I'm not filtering by extension or by content, because .cache and .list are too vague to mean "not a program," and reading files would cost more than it is worth. The set is mimeinfo.cache, mimeapps.list and defaults.list.

The existing first-start test is the right place to pin this down. I'll write mimeinfo.cache and mimeapps.list into the applications folder next to the real entries. The test then shows that they produce no buttons or menu records and leave no gaps in the numbering. Whether other callers list folders without going through filesOf still needs a look.